The form implementation, its header and the layout decoder tests have drifted away from the project's formatting style. Some long initializers are wrapped by hand at odd points. Table columns don't line up. A couple of statements that fit on one line are split across two. The header has stray blank lines. This makes diffs noisy and tends to trigger reformatting churn in unrelated edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the form source, the name tables for border styles and positions are hand-aligned, but not the way the formatter aligns them. The border style table breaks after five entries. The position table has one entry padded one space short of the column below it. In TForm::Close, the conditional that picks caMinimize, caNone or caHide is wrapped onto a second line. In TForm::DialogKey, the three modifier-key booleans are also split across two lines. Both of those fit within the column limit the project uses, so the formatter would join them.

I want purely mechanical output. I'll apply the formatter's layout rather than hand-tweak anything. It puts the border style names into two aligned rows of three, pads the position column so it lines up, and puts the Close and DialogKey statements on single lines. Hand-wrapping to some other taste would just get undone the next time someone runs the formatter.

The same pass touches the header and the decoder tests. In the header, the TPosition enumerators go one per line and the extra blank lines before TForm go away. In the tests, the long Concat initializer lists in TextsSetsBinaryAndFloats and SkippingPassesOverEveryKind get broken one element per line, the one in SignatureAndPrefix moves whole onto its own continuation line, and the cutShort table gets aligned.

The main thing to check is that no tokens change, only whitespace. The ternary in Close must still test formStyle_ == fsMDIChild and the biMinimize bit. The key-state reads must keep the < 0 comparisons, and the table contents and order must stay identical, since the names probably map to enum values by index. No new test is needed. The existing decoder tests and the form behaviour tests should pass unchanged, and running the formatter again should produce no further edits.